While the ripper copies tracks, closing the copy dialog with its window close box, or closing the whole program (for example at the end of a session), does not behave like pressing Abort. The dialog's close is always refused, and the main window's close does not wait for a running copy, which still reads from the device that close shuts. Either close should end the copy exactly as Abort does: drop the cut track, report the abort, close the dialog. The program's close should then finish, with its settings saved.

Today TCopyDlg::FormCloseQuery, when the trigger is open, sets userAbort_, calls StopTrigger and then always sets CanClose to false. The idea is that the stop's handler closes the dialog later. But the handler may already have run and closed the chain by the time StopTrigger returns. In that case the refusal probably swallows the close: nothing closes the dialog afterwards. I will let the close go through when the trigger is no longer open after the stop, and refuse it only while the chain is still open, when the handler still has to come.

TCDMainForm::FormCloseQuery only looks at busy_ for reading codes or probing speeds. It ignores a copy dialog, so the main window can close under a running copy. I will ask the copy dialog first, through copyDlg_, and use its own CloseQuery. If that refuses, the main form refuses too. This reuses the abort path rather than duplicating stop logic in the main form. The main form then needs the copy dialog's header.

The existing test table in the RipperCopy suite gets two more cases, both expecting "Copyprocess terminated by user!" and a Cancelled result. The first, "window closed", presses the close box via UserCloseBox and checks that the dialog requests the end of its modal loop. The second, "program closed", mimics a session end: close the dialog, then the main form, and only then check the modal end, since the main window is gone by then. After the loop the test pumps events and checks two things: that CDMainForm has become null, and that BlockCount was written under RipperKey. Reading that value needs the registry helper include.